When a cost file is imported again, or when it lists the same estimate twice, each estimate is written once more as a new agreement. That duplicates agreements. An estimate whose invoice number the executor firm already holds, whether from an earlier run or from this one, should be passed over and not written again. The caller needs to be able to tell that it was skipped.

Today step() finds the next <COST>, calls importCost(), which appends an agreement and its plot and reads the header and body, commits the unit, and always counts one more agreement. Nothing checks whether the same invoice number was imported for that executor before. Re-running a file therefore duplicates everything. The executor is only known once the agreement is appended (its Reg_Firm), and the number appears only as the header is read. So I want to look ahead in the header without moving, taking the last non-empty cost_number before the header's frame ends, as the header reader would. Once the new row gives me the executor, I ask the current import run whether that pair is already held. If it is, I cancel the append, discard the unit, and read past the estimate to its </COST>. If the next <COST> comes first, I leave it as the current line so step() finds it.

I keep the skipped number in m_number, and I clear any notes so nothing is reported for an estimate that was never written. After a commit, I record the pair with the run, so a duplicate later in the same file is also caught. When a skip happens, importCost() sets a flag that skipped() exposes, and step() does not count an agreement. Tests should pin down three things: re-importing the same file writes nothing and reports skips, a duplicate within one file is written once, and a skipped estimate followed directly by <COST> still imports the next one.